The rules for running a form handler all live inside the main window: a click counts only from a visible, enabled button, an error ends just that handler and shows one message box, and the halt stops the timers and ends the event loop. None of this can be tested or reused without building widgets. Only one handler observer can be attached at a time. A second error while the box is open is written straight to stderr, where the logging setup never sees it. I want these rules usable and testable apart from the window, with several observers allowed and later errors going to the errors log.

Today MainWindow owns the whole dispatch policy. Its private dispatch refuses to run once halted_ is set. It tells the single observer_ that a handler has started, calls the handler on form_, and turns a ProcessHalt into halt(exitCode). Any other std::exception goes to showError, and at the end it tells the observer that the handler has finished. showError uses the reporter if one is set. If a box is already open it prints to stderr with fprintf. Otherwise it opens QMessageBox::critical, with showingError_ set around the call. halt sets the flag, stops the timers and calls QCoreApplication::exit. The button lambda applies the visible-and-enabled rule itself.

The trouble is that the policy is mixed up with Qt. Checking it means a real window. The stderr fallback skips any message handler, so nothing can watch it. The showingError_ flag is also left set if the box call throws. I want the policy in its own piece under app: one object that takes the form, a front end that shows errors and quits, a diagnostics sink, and a callback for stopping the timers. MainWindow then only wires things up. The header already declares a HandlerObserver, but keeping the policy in the window behind a better interface would still leave it tied to widgets. So I move it out and let the window keep a QtFrontEnd for the box and the quit, and a LoggingDiagnostics for reports.

In the window, the constructor gains frontEnd_(*this) and a dispatcher built from form_, frontEnd_, diagnostics_ and a lambda that calls timers_.stopAll(). The order matters. timers_ and form_ are declared before these members, and diagnostics_ before dispatcher_, so everything the dispatcher refers to exists before it. The button lambda now passes the button's visibility and enabled state to dispatcher_.click, which keeps the reachability rule but makes it checkable without widgets. invoke simply forwards to the dispatcher, which keeps the unknown-name invalid_argument. isHalted asks the dispatcher. The QMessageBox, QCoreApplication, QGuiApplication, cstdio and exception includes are no longer needed here.

Edge cases. Observers become a list. An observer may add or remove observers, itself included, while it is being notified, so the dispatcher goes through a copy. Adding the same observer twice is a logic error. The showing flag is reset by a guard so an exception cannot leave it stuck. The halt still stops the timers before quitting, and every later dispatch is refused. The second-error path now reports under the Errors topic. LoggingDiagnostics probably maps that to the somnolux.errors category as a warning, but I still need to check it.

Other things move with this. setHandlerObserver goes away, and anything that measured ticks through it has to register with dispatcher() instead. Those callers still need to be found. setErrorReporter now goes to the front end, and ErrorReporter becomes its type. I'll also pick up the rename of ControlModel's setListener to setBinding, and the narrower centredClientPosition signature that takes the screen, since both touch this file.

The test should pin down the re-entrant error case. Invoke Button4Click with Label3 set to "x", and from a zero-delay timer invoke it again while the modal box is up. Exactly one message box should be visible, exactly one warning should be logged under somnolux.errors, and it should mention "x". Existing tests that call WindowStyle and installFontStandIns need the window namespace qualifiers.